The local-metres to latitude/longitude conversion is written out by hand in two places: the view-record bounds code and the terrain ray march that finds footprint corners. The march also keeps its own copies of pi and the WGS 84 constants. Both conversions should live in the shared local-frame module, next to the existing conversions, and each caller's numeric result should stay exactly as it is today.

Today refresh_view_params computes east_scale as the single-precision cos(phi0) times radius_east. It works in double and casts each bound to float. intersect_ray_dem builds sin/cos and both radii in float from its own wgs84_a, wgs84_e2 and pi, then converts every march step in float. These are two copies of math that the local-frame module already partly has. The existing local_to_geographic takes a double local_frame, so it would shift the precision of both callers. Routing them through it would change view bounds and corner positions slightly. So I'm adding two helpers that keep each caller's current precision. record_local_to_geographic takes float phi0/lambda0 and takes cos in float. make_march_frame with march_local_to_geographic keeps the float radii and cosine.

The march frame is built once before the loop, and each step calls only the cheap conversion. The view code converts the min and max corners as pairs and then casts them to float as before. Its local kPi goes away in favour of the module's constant, and the march file drops its constants and includes the header. I should check that kLocalE squared matches the old 0.081819190842 squared and that kLocalA is 6378137. A test should compare the helpers bit for bit against the old inline formulas at a few latitudes, including near the poles.